When the windowed program fails while its main window is being built or run, the exception reaches main's handler. That handler only logs it and prints it to standard error, and a desktop user never sees standard error. The failure should be shown in the program's usual error box, and the program should then end the same way it does after Exit. Separately, the window's wiring to the form should also cover the tray's Options, Log and Net Log actions and the state of the actions, not only Close and Open.

Today main builds the QApplication and MainWindow inline, along with a MessageBoxNotifier tied to the window, and hands them to RunForm. An exception from building the window or from RunForm goes to main's catch. That catch logs "Corvane:  Exception" and writes to stderr, which is right for the headless path but not for a GUI user. I'll move the windowed setup into its own RunWindow(argc, argv, commandLine). It owns the QApplication and keeps setQuitOnLastWindowClosed(false). It wraps construction and the run in its own try block. On an error it logs the exception, shows it through a MessageBoxNotifier with a null parent, because the window may not exist or may be half-built, logs "Corvane:  End" as a normal finish would, and returns 0 like Exit. Catching inside RunWindow rather than branching in main keeps the QApplication alive while the box is shown. The headless branch still falls through to main's stderr handler.

In RunForm, the two separate connects for CloseRequested and OpenRequested become window->Attach(form, notifier). That way the window can wire everything it needs in one place: Options, Log, Net Log, and probably refreshing its actions from CurrentActionStates. It is also why Attach takes the notifier. MainWindow needs that Attach method. The form-side change that stops StartupTimerTimer after an OpenDataSource that throws is covered by the new form test: exactly one error, one wait whose reason is that error, no messages, no Options sequence, and the view not shown.